Today `mpop preset dump`, `mpop preset roundtrip` and `mpop chain --preset` accept anything as a preset. A typo in the path, a folder, a binary file or an unrelated ini file is loaded as a preset with defaults. It is then dumped or written back as if it were empty, or it runs as an empty stack. A wrong path therefore goes unnoticed. Each of these commands should refuse such input with a clear reason on standard error and exit code 2. It should print no dump and write no output file.

The reader behind `CPostProcessing::Load` takes whatever file it is given and fills in defaults. So `presetDump` and `presetRoundtrip` print or rewrite an empty preset, and `commandChain` runs the image through no operators at all. Nothing in the CLI notices that the path was wrong. I don't want to change the reader's leniency, because the program itself probably relies on it. Instead I'll put a check in front of it: a shared `isPresetFile(path, error)` declared next to `fail`, which all three commands call before loading.

The order of checks matters. First comes existence ("no such file"). Then the file must be a regular file ("not a file"), and I test that before any open, because opening a FIFO would block. Next, a read-only open catches unreadable files. Last, I parse the file with `QSettings` in ini format. It counts as a preset only if it parses without error and has either an `Operator_` group or one of the preset's own keys: DisplayName, Category, SearchTag, TimeStamp. Otherwise the error is "not a preset file". Random bytes and an ini of another kind, such as one with only General and Window groups, both fall into that last case. The key and group comparisons are case-insensitive. The chain command prefixes its error with "chain: ", and all paths go through `fail`, so they exit with 2.

The test should run every bad input through dump, roundtrip and chain: a missing relative path, an absolute nonexistent path, a folder, noise bytes and a foreign ini. For each run it should assert exit code 2 and that stderr contains the reason. It should also assert that no "operators:" dump is printed and that neither out.ppm nor out.ini exists afterwards.